There is no way to point one run of the program at a different account server from the command line. The only address it uses is the one saved in the settings or built in. This makes it awkward to try a test or local server without changing the saved address. What is wanted is a `--server` option, taking either a separate value or the `=` form, that sets the account server for that run only. An unusable address, such as a wrong scheme or a missing value, should stop the program at once with a clear message on standard error and exit code 2. It should never start against an unexpected server. The help text should describe the option.

Today parseCommandLine knows only -h/--help, -v/--version, the Qt options that take values, and positional files. Anything else counts as an unknown option, and it already leads to PrintAndExit with exit code 2 and a hint to run --help. The account server comes only from the stored setting or the built-in default. I want to register a "server" option that takes a value, so that QCommandLineParser takes care of both the separate-value and `=` forms. This also keeps the value from being read as a file. I will validate the value with the existing ServerAddress::parse and not write new URL checks. The command line then accepts exactly what the settings accept, and it gets the normalised form with a trailing slash.

On failure I will follow the shape of the unknown-option warning: PrintAndExit, exit code 2, and a message that names the address and carries the parser's error text. A bare `--server` with no value should already fail in the parser's own error path. That message probably mentions "--server", which is all the test asks of it. CommandLine needs a serverBase field that stays empty when the option is absent. The caller still needs a look to make sure that a non-empty serverBase overrides the stored address for this run only. The help text needs a line saying the option must be an http:// or https:// address, and that without it the program uses the address set under 工具 → 账户服务器.

The test rows should cover several cases. An https address gains a trailing slash. The `=` form with a port and path works alongside a file. With no option, serverBase stays empty and the action is Run. An ftp address and a missing value both give PrintAndExit with code 2, and their warnings contain the expected text.